When a transfer fails, the error passed up carries only libcurl's generic text for the result code, such as "Couldn't resolve host name" or "Out of memory". libcurl usually knows more, for example which host, which certificate, or which step failed, and that detail is lost. Worse, a server whose response head has an overlong line is reported as the machine running out of memory. Failures should carry libcurl's specific explanation when it has one, and an oversized head line should be reported as a bad server response.

Today, when a transfer ends with a non-OK CURLcode, the failure path first handles our own refusal and the out-of-resources case. It then calls curl_easy_strerror(result) and passes that static string to fail() with urlErrorCode(result). That string is the same for every failure with a given code. libcurl can write a specific message into an error buffer, but only if we give it one through CURLOPT_ERRORBUFFER, and we never do. I will add a CURL_ERROR_SIZE char array to the per-transfer state and register its address with CURLOPT_ERRORBUFFER when the easy handle is configured. It must be zeroed whenever a transfer is reset for a new URL, next to where refusal and outOfResources are cleared, because redirects and credential retries reuse the same state. Otherwise a message left by an earlier hop could be reported for a later one. On failure I will use the buffer if its first byte is non-zero, and fall back to curl_easy_strerror when libcurl wrote nothing.

The second problem is CURLE_OUT_OF_MEMORY. libcurl keeps a header line in its own bounded buffer (100 KiB) and returns "out of memory" when a line goes past it. Before the head is delivered, that result is almost always a hostile or broken server, not memory exhaustion. So when headDelivered is false and the result is CURLE_OUT_OF_MEMORY, I will fail with BadServerResponse and a message about an overlong head line. Once the head has been delivered, the code maps as before.

This matters for blocking. The image downloader's shouldBlockFailedURL now blocks only BadURL and UnsupportedURL from the URL error domain, so a BadServerResponse is retried later rather than refused for the run. Tests should cover three cases. First, a connection refused or an unresolvable host produces libcurl's detailed text. Second, a server sending a header line over 100 KiB yields BadServerResponse, not an out-of-memory code. Third, a redirect chain where one hop fails does not carry an earlier hop's message.